When the table receives a short or malformed answer to a View Lobby request (message 423), it quietly discards it and leaves no trace in the log. The refusal should be logged as an error with its reason, so that bad lobby answers can be diagnosed.

Today PlayersPart::ReplayInfoViewLobby builds a LobbyInfoReader over the message. When the reader's ok() is false, the function just returns. Nothing is kept and no timer starts, but nothing reaches the log either, even though the reader already holds a problem() describing the fault. The plan is to call engine::records::LogRefused with the table's log. I pass it the function name, FuncTableC_AcceptFullInfoLobby and the message size, plus the reader's problem. I use this shared helper rather than a hand-written Add call so the wording probably matches other refusals.

The existing test already feeds a lying answer through the normal route and checks that nothing opens. I extend it by handing the same bytes straight to table_->ReplayInfoViewLobby under a LogCapture. It checks three things: the timer still does not run, exactly one record appears at DebugError, and the text starts with "ReplayInfoViewLobby - Refused message 423 of ". I only pin that prefix, so the size and reason wording can change without breaking the test.